The day view's selected date is stored on the shared PimDocument. That mixes a per-view display choice into the document model. The selected date should belong to the day view itself. Two views over one document could then show different days, and the document would hold only its records. Navigation, the task and appointment lists, and the weekly and monthly reports should behave as they do today.

Right now DayViewController reads and writes m_document.CurrentDate in many places. SelectDate assigns it, TodayChanged compares it with the previous day and moves it on, RefillTasks and RefillAppointments pass it to the index, and GoToTask and GoToAppointment check it before calling SelectDate. DayView's report handlers also read document.CurrentDate. I'll give the controller its own m_currentDate, set to DateTime::Today() in the constructor, and expose it through a CurrentDate() accessor so the reports can ask the controller. I'll also split ShowDate out of SelectDate. That way the date can change without forcing the calendar to be the active list.

In GoToTask and GoToAppointment the only edit is to compare against m_currentDate, so SelectDate is still skipped when the day already matches. Anything else that touches PimDocument::CurrentDate, such as loading and saving, probably needs a look before I drop the field. A test should check three things. GoToTask finds a task on its due date, on today, or on its done date. GoToAppointment switches the date. TodayChanged moves the view only when it was showing the previous day.